The "Edit With" menu member and its opening handler are the only form members whose names start with a leading underscore, unlike every other member of the form and its handler interface. Rename them to match the rest, so the names read consistently without changing behaviour.

Today the form declares `_MenuEditPage`, the "Edit With" submenu under Tools, and overrides `_MenuEditPageClick`, which fills the "Edit With" menus once. The handler interface declares it as a pure virtual, and the command table names it as the `.opening` hook for the EditWith drop-down. Every other member here has a plain name such as `EditWithButtonMenu` or `ToolButton54Click`. The leading underscore is out of step with that. A leading underscore is also a naming pattern C++ partly reserves, so dropping it is the cleaner choice. I am not adding a forwarding alias, because the name is only used inside the project.

This is a pure rename. I have to change the pure virtual in the handler interface, the override and the member in the form class, the `&H::` pointer in the command table, and the test's uses. The form's source file probably also refers to both names and needs a search. The existing test already pins down the behaviour: one "temp" filler before the menu opens, a fill that happens only once per run, and both menus getting three entries. It should pass unchanged apart from the names.